The test for fax children only shows that an empty name gets the fallback and a long name is kept. It never checks a one-character name. Such a name should keep its own value, since only a truly empty name should count as missing.

The OnlyFaxChildrenWithAnEmptyNameGetTheFallbackName test builds three fax children. The first has an empty name and the fallback "alt", which it takes. The second has an empty name and an empty fallback, so it stays empty. The third is "own" and keeps its name while ignoring "unused". It calls list with room for 4 entries, so one slot goes unused. This misses the boundary case: an "is the name empty" check written as a length threshold, or as a test on a byte past the first, would pass all three children. It would still wrongly swap a one-character name for the fallback. The lister code probably needs a look to confirm that emptiness means a zero first byte and nothing more.

I am adding a fourth child named "o" with fallback "unused". That fills all four slots, and I assert that entries_[3].name is name128("o"). Each child costs two mectSVCGetCurrent calls plus a fixed two, so the expected count rises from 3u * 2 + 2 to 4u * 2 + 2. The rest of the test, after devsim::reset, stays the same.